The tests spell out the same 19 entry-field header cells of the scheduler's exported sheets twice: once in the yearly-sheet test and again in the deadline-sheets test. When a header changes, both copies have to be edited by hand and can drift apart. One shared definition is wanted.

This test builds SheetHead from ExportSheet::head("Scadenzario e Appuntamenti") followed by nineteen hand-typed th() cells in Windows-1252 (note "Modalit\xe0 di pagamento") and a closing "</tr>". Another test defines SheetHeaders with the same nineteen cells, plus a "Codice univoco" key cell. Apart from the head() prefix here, the only real difference is that extra key cell, so the duplication is pure copy and paste. I will put the nineteen cells into one inline helper, entryHeaderCells(), in the shared scheduler test support header, next to appendEntry. That header then needs to include exportsheet.h for ExportSheet::th.

Both tests keep their own tails. Here I append "</tr>". The other test appends the key cell and "</tr>". So the helper must return only the entry cells, without the row terminator. Once it lives there, the `using ExportSheet::th` here is no longer needed; `row` stays. The cells should stay typed out by hand, not derived from the production code, so the tests still check the exported bytes independently. The expected bytes must stay identical, so the existing assertions keep pinning down the exact header row.